The import fuzzers build a brand-new in-memory database for every input and close it afterwards. Most of each execution goes to that setup, which makes fuzzing slow. Each input should still start from an empty store, but without paying that cost every time.

Right now the CSV fuzzer's LLVMFuzzerTestOneInput constructs an AppDatabase on ":memory:" for each input, runs the import, checks the store and then waits on db.close(). The JSON and Excel fuzzers do the same. Opening a database means starting its worker thread and creating the schema, and that probably outweighs the import itself for most inputs. I'll add a helper in the shared fuzz support header. It keeps one database for the whole run and calls clearAllData() and waits for it before handing the database out. Each harness then binds a reference to it and drops the close call.

I'm allocating with new and never deleting on purpose. That avoids shutting the worker down during static destruction at exit. The cost is that isolation between inputs now depends on clearAllData really emptying every table. checkStore's finite-number check after each import should still catch corrupted values. It's worth confirming that clearAllData also resets any state an import could leave behind beyond table rows.